Bookmarks from the IE11 export "ie11-2016-bom-nested.html" come through with no titles. Every anchor in that file puts a blank before its closing ">", as in ICON_URI="..." >. Those titles should be read like any others. The importer should not lose them, and the test should stop marking this file as a known failure.

Right now TakeBookmark looks for the title between a quote followed by ">" and the next "<". When that fails, it falls back to TitleBehindCut. That fallback only works when the character at the cut point, where the address was taken out, is itself ">". This covers anchors whose only attribute is HREF. In the IE11 file the tag goes on past the cut with ICON_URI="..." and then a blank before ">". Neither path matches, so every title comes back empty.

I'll replace the fallback with a scan forward from the cut to the tag's real closing ">". It skips any ">" inside quoted values and gives up at a "<" or the end of the line. A plain find of ">" could stop at a ">" inside an attribute value. The HREF-only case still works, because there the ">" is the first character scanned. After that the title runs to the next "<" and is erased from the line starting at the tag end, so the attributes before it stay in place. In the test table, the IE11 case loses its known-failure flag and its comment is reworded.